Definitions name Windows fonts such as "Courier New". On systems that lack them, Qt substitutes a proportional face, so lists and text meant to line up in columns come out ragged. Fonts meant to be fixed-pitch should fall back to a fixed-pitch face, while other fonts keep their current behaviour.

At present FontFor sets the families to the block's name followed by the fallback's family. When "Courier New" is missing, Qt moves to the fallback, which is usually the proportional UI font, and column alignment is lost. A family list alone is not enough, because I can't rely on any one fixed-pitch font being installed. So for names that signal fixed pitch, I also set a TypeWriter style hint and setFixedPitch(true), and I replace the family list with the name, then "monospace", then "DejaVu Sans Mono". The names I treat as fixed-pitch are anything containing "Courier" or "Mono", plus exactly "Fixedsys" or "Terminal". The substring match is deliberately loose. Names that don't match, like "Arial", keep the existing families call unchanged.

This only helps if controls actually get their own font. So WindowView::CreateControl probably also needs to apply FontFor to c.font before it measures the control. A test should check that "Courier New" yields fixedPitch() true with a TypeWriter hint, and that "Arial" stays non-fixed-pitch.